Today a mode window's right-click menu (and the Menu key) only exists for windows that speak, and it holds only the speech entries: 朗读 (F2), 自动朗读 and the 语音 submenu. The only window-wide key is F2. Mode windows need their own actions in that menu, such as the review round, the progress window and 记录学习进度. Some of them also need keys of their own, like F3, that work wherever the focus is. A window that does not speak should still get a menu when it has such entries. Text boxes should keep their copy/paste menu, with the window's entries added below it.

Right now WindowBinding::Build calls BindSpeech only when window_.Speaks(). BindSpeech builds a SpeechMenu from the form, the Speech service and a closure. The closure gathers a ui::SpeechRequest: the focus holder, plus the selected text of every QLineEdit or QPlainTextEdit child, with paragraph and line separators turned into newlines. It then delivers RequestSpeech through the platform. The menu is fixed at construction and holds only speak_, auto_ and voices_. So no part of the UI can offer a model-defined entry or shortcut, and a non-speaking window gets no menu at all.

The information "focus plus selections" is not specific to speech. A menu entry or an F3 shortcut acting on "the word under the cursor" needs the same thing. I'll rename SpeechRequest to ui::Attention and give the window model two new things. The first is OnMenu, which returns MenuEntry values (caption, enabled, checkable, checked, act taking Attention). The second is a list of Shortcuts keyed by strings like "F3". Rather than keep passing a closure in, SpeechMenu should take the WindowBinding and QtPlatform. It can then compute Attention itself from the model's controls, and reuse that for F2, model shortcuts and menu entries alike. BindMenu replaces BindSpeech. It returns early unless the window speaks, has OnMenu, or has shortcuts, so Build can call it unconditionally.

The model's entries change with state, for example whether recording is on, so the menu asks OnMenu each time it opens instead of building once. They go at the top, before a separator (model_end_), and the previous batch in model_actions_ must be cleared first. An entry with no act is an information line and should show disabled. A window with entries but no speech leaves speak_, auto_, voices_ and voice_group_ null, so Refresh and PopupTextMenu must skip the speech part then. Attention has to be captured before Deliver, because the action may change the focus or the selection. Shortcuts are QActions on the form with WindowShortcut context.

On the shell side, ModeWindow needs ListenForMenu, which appends the shared practice entries, and AddShortcut overloads. A new Practice class owns the journal. Tests should pin several things. A non-speaking window with entries gets a menu without speech actions. Entries reflect state at each opening, without duplicates. A shortcut delivers the Attention that held when it was pressed. A text box's menu still carries its own entries above the window's.